The performance pages (weather, configuration, departure, airport select) and the "what would the figures be computed from now" query sit directly on the main window. They should belong to the performance feature, as risk and holdover already do. That would shrink Form1, and the tests that reach those pages must follow.

Today Form1 holds the departure page, the performance results page, the weather and configuration pages, and the airport select page as its own members. It also declares perfBasisNow alongside ShowDP, CalcPerf and HighlightLowest. The performance input pages reach their siblings through accessors on PerfPages. I'm moving all of this into a performance feature object that Form1 owns, the way risk has its own feature. After that, Form1 keeps only performanceCurrency, and it asks the feature for the answer. That is better than leaving forwarding accessors on Form1: they would keep the window coupled to every performance page type.

This fixture builds a held computation by hand. It reads the weather page to fill the elevation, slope and runway length, and it calls perfBasisNow to stamp the basis. Both now live on form->performance, so this fixture changes and so do the other test fixtures that reach weatherPage, configurationPage, departurePage or airportSelectPage. The behaviour should not change. The mail-server results tests should still see the same held computation, with the same conditions and basis, so their expectations stay as they are.